A compiled text that is evaluated over and over through the extended-result call runs every step of its program through a general loop that tests each result as it goes. For plots, tables and solvers that call it thousands of times, this per-step overhead dominates. Repeated evaluation should be markedly faster on x86-64. Results must be bit-for-bit the same as today, errors must be reported exactly as now, a text evaluated only once or a few times must cost nothing extra, and programs that use random numbers must behave as before. Tests need a way to ask whether the fast path is in use.

Today GetResultExt copies the caller's values into ValueList and calls RunProgram<false>(). That walks Program step by step through RunStep, which checks each result for failure. The power-set helpers PowerOfSet and FillPowerSet assume that the base stands in memory: they read it from v + abs(s.a) and take its sign from s.a. That holds in the loop, because every operand has a slot in the value list.

The cost is the dispatch and the per-step tests, not the arithmetic. So I want to translate the program into x86-64 code that keeps results on the x87 register stack. The four operations, squares, cubes, reciprocals, abs and sqrt become single instructions, and every other step calls back into the parser. Instead of testing each step, the code reads the x87 status word once at the end. If invalid, divide-by-zero, overflow, underflow, stack fault or a power leaving its computed range shows up, or a callback set MachineFailed, the caller evaluates again with the loop, which reports as it always has. Speeding up the loop itself would leave the tests in place, and the tests are what cost.

Building the code has a price, so it should be built lazily. BuildProgram clears any old code and sets the countdown to -1. Once the program is built, it sets the countdown to 32, or leaves -1 when random numbers occur, so those programs stay in the loop. The new Evaluate probably counts down and builds on the threshold. Build returns false for programs it does not translate and on other architectures, and then the loop simply continues. The callback type takes a vdParser*, so the header needs a forward declaration of vdParser ahead of namespace vdp. The code object owns executable memory, so it must not be copyable.

Because a callback operand may come from a register, the power helpers can no longer assume memory. PowerOfSet and FillPowerSet take the value a and a stored pointer that may be null, and they apply s.a's negation only when the value is stored. FillPowerSet now records in set[0].lo the base's own sign, combining the operand's sign with s.a < 0, rather than the raw operand sign. A MachineValue helper gives a callback the step's value from a and the exponent. Callbacks receive operands not yet negated. Copying variables with memcpy avoids an x87 round trip. This also carries bit patterns such as signalling NaNs through unchanged, which is probably what the loop expects.

Tests should pin down several things. Results before and after the threshold must match bit for bit across every step kind, including power sets with negated and negative bases. An overflow, a division by zero or a failing function must report the same error through the fallback. HasMachineCode must stay false for few evaluations and for random programs, turn true after enough calls, and turn false again after recompiling.